The NXP boot loader model accepts malformed commands without complaint: a non-zero reserved byte, a parameter count the command does not take, or a non-zero memory identifier all go through. It should reject them with status 4, as its protocol description should say, so that client framing mistakes show up in tests.

The header describes a command as tag, flags, 0, parameter count and parameters, each ACKed and answered by an 18-byte response. It says nothing about a bad reserved byte or a wrong count. The model's run reads parameters through a lambda that returns 0 for any missing index, so a short command passes silently and looks like a valid one. I want every command checked before it is dispatched. An unknown tag still returns 10000, and that check comes first. After it, a reserved byte other than 0, a count other than the one the tag takes, or a third parameter other than 0 on ReadMemory, WriteMemory or FlashEraseRegion gives status 4.

The header comment has to say this, because it is the specification tests rely on. On the test side, the fixture teardown should expect no NXP protocol errors. The recovery case, where TI frames deliberately reach the NXP loader, needs an exemption.